The tray is only a JSON blob handed to `update_tray` ("recording: true"), so the framework cannot put a real icon in the desktop panel. It needs a proper tray icon, with an id, tooltip, image and clickable menu, that the App owns. The headless app test should check the new recorded tray operation instead of the old state dump.

Today App::update_tray takes an arbitrary Json describing icon, tooltip and menu. The headless app records it as an op of the form {"op":"tray","state":{...}}, and the dialogs-and-opener test pins exactly that object. Nothing in that interface gives a handle to the icon, rejects a duplicate id, or reports a desktop that has no tray. I am replacing it with create_tray(TrayIconOptions), which returns a TrayIcon* kept for the App's lifetime, plus tray(id) for lookup. create_tray fails when the id is already taken or when no tray host is present.

The headless journal still has to record the call, but the shape of that record changes. Inside this test I build options with only id "main-tray" and tooltip "Kavro" and check that the fourth recorded op is "tray" with action "create" and the tooltip. I compare individual fields rather than the whole Json object, so the journal can later carry extra fields such as the menu or icon without breaking this test. The op count of 4 and the earlier checks stay the same. Callers of update_tray elsewhere probably need updating too.